When the main window opens, the splitter between its panes does not come back where it was left. The saved sash position is read and asked for, but on a desktop with a window manager the sash often lands further left than it was saved. The splitter is briefly narrower while the frame is laid out and mapped, and the sash is clamped to fit and stays there. The saved position should hold once the window is on screen and wide enough for it. If the user has already dragged the sash by then, their choice should stand.

Today Create() builds the AUI layout, calls m_aui.Update() and then LoadWindowState. The splitter gets the saved layout.splitterPosition somewhere in that path. The splitter only reaches its final width in steps, and under a window manager it gets another pass when the frame is mapped. At some of those steps it is narrower than the kept position, so the toolkit clamps the sash to fit, and nothing asks for the kept value again afterwards. Asking once more straight after LoadWindowState would not help, because mapping has not happened yet. What I need is to ask again after the frame is mapped, and only once the splitter is wide enough, meaning its width is at least the position plus GetSashSize() plus GetMinimumPaneSize().

I'm adding a private KeepSashWhenSized(position) that holds a small shared state with three values: waiting for map, waiting for width, and done. CallWhenMapped from the shared WhenMapped helper moves it to waiting-for-width and checks the splitter's current width. If that is too small, a wxEVT_SIZE handler on the splitter keeps checking as the size changes. When the width is enough, I set the state to done and call SetSashPosition through CallAfter. That way it runs after the current layout pass, and it is guarded on m_splitter still existing and still being split. A drag by the user has to win. The toolkit reports its own clamps as SASH_POS_CHANGED, so I can't listen for that. Only a real drag sends SASH_POS_CHANGING, so that event is the one that moves the state to done. Every handler calls Skip so the normal handling still runs. If no splitter position was saved, the whole thing is skipped.

The same mapping problem affects where the window is placed, which is why the resizable-state code also asks for its kept place again after mapping. A UI test should probably run only when a window manager is present, checked by a helper that reads _NET_SUPPORTING_WM_CHECK on the root window. It should save a wide splitter position, reopen the frame, sync with the display, and check that the sash is back at that position. A second case should drag the sash before the frame is mapped and check that the drag is kept.